Schedule recordings write their frames, index and count straight through the platform's positioned write. Record files instead go through a write call that tests can replace. Tests therefore cannot slow down or fail a schedule file's writes the way they can for record files. A test can also read a schedule file while the recorder thread is still finishing it, and take an unfinished file for the last one. Schedule files should go through the same replaceable write. Callers should only see "no file open" once the file is fully written and closed.

Today RecordFile::Append and WriteHeaderImage each call tavix::platform::writeAllAt with g_recordWrite.load() inline. CSchRecord::WriteFrame and FinishFile call tp::writeAllAt with no replaceable call, so a test's substitute never reaches schedule files. I will add one function, WriteRecordFileAt, next to ReplaceRecordWriteCall. It writes every byte at the offset through the current call, and both record-file sites will use it. CSchRecord can then use it too, in place of tp::writeAllAt, and probably no longer needs the file_io include. I will declare it in the header, which needs <span>, and extend the RecordWriteCall comment to cover schedule files and a slow disk. A single function is better than spreading g_recordWrite.load() across files, and it keeps the global private to this file.

The second part is FinishFile. It currently does m_hFile.exchange(-1) before writing the index and count, so FileOpen() goes false while the file is still unfinished. I will read the handle, write, close, and only then set m_hFile to -1. The comments on FileOpen and FinishFile should say this. The tests should install a slow last write in the fixture. They should wait until both m_fRecording is 0 and FileOpen() is false before reading a schedule file, and then check that its index and count are whole.